The question-bank reader's tests leave two things loose. Nothing checks that a quote mark written twice inside a quoted cell (the way spreadsheets save text containing quotes) reads back as one quote in the question text. And the "too long for its box" case uses an answer so far past any sensible width that a box-fit check measuring too generously would still pass. I want both pinned, so authors writing quotes or near-limit answers get exactly what the game will show.

The round-trip test already reads the same pack saved as tab-separated and as quoted, semicolon-separated text and compares it with the expected pack. But no line in it has a quote inside a quoted cell, so the doubling rule is untested. I'll rewrite line 2 of the quoted text so the question cell holds a doubled pair of quotes around "uno". Then I'll assert that `pool(1)[0].domanda` reads "Quanto fa \"uno\" per uno?" with single quotes. A quoted cell that ends right after a doubled pair is a nearby edge case that probably deserves a look as well. A reader that stopped at the first inner quote, or kept both, would fail here.

In `bad_packs`, the `TooLongForItsBox` case uses "Dieci, come le dita delle due mani messe insieme". That proves long answers are rejected, but says nothing about where the line falls. Alongside it, a click test now pins that a label ends exactly where its width does, so widths are being taken at face value. A shorter answer, "Dieci, quante sono le dita delle mani", still has to be rejected. That tightens the case toward the real limit without my hard-coding a number. The expected message quotes the answer, so it changes with it. It stays on line 11 with the same "è troppo lunga per stare su una riga del suo riquadro: accorciala" wording, only re-wrapped. Nothing else in the table needs to change.